Today, pressing Stop during a fleet run stops every device at once, so a device partway through erasing is left erased in its loader. Users need the default Stop to let devices whose erasing began finish, and to send the others back to their old firmware. A hard stop should still be available as a second choice. The run's end note should say why the run stopped. The window also needs a field limiting how many lines run at once.

Right now btnStopClick calls run_->stop(), which behaves like Ctrl-C: every running step ends at its next pause and devices are left in their loader, some of them erased. The run object is gaining two stops. stopFinishing lets devices whose erasing began finish and returns the rest to the firmware they had. stopNow is the old hard stop. It also reports stopRequested and stoppedNow. So the window asks before stopping. The first press goes to AskStop, which offers a finishing stop as the default or a stop now. Once a finishing stop is in effect, a later press goes to AskStopNow. After a stop now, nothing stronger is left, so the button gets disabled. The stopping and stoppedNow events carry the finishing count and estimate, or the number of devices left erased, and those feed the note.

The finished event now passes a RunEnd, so RunEnded takes it too. That lets the note show the core's verdict, including which rule stopped the run, and the verdict can be green. The new lines-at-once label and field sit in the rollout row, and the field is disabled while a run is going. A test should check that the first press never stops now without being asked, that the second press escalates, and that the verdict row matches StoppedBy.